Handing a file to the document view can freeze the window. Before showing anything, the view reads the start of the file and asks every image reader whether it knows the file, and the first time this loads all the image readers. All of this runs on the window's thread. The window should stay responsive during that check: the view stays blank until the check is done, then shows the file as it does today.

Today DocView::load does all its checks inline, on the calling thread. It builds a QFileInfo, asks QImageReader::canRead, then tries DocFiles::isOverBound and then startsAsPdf, falls back to a placeholder for a file named .pdf that is not one, and emits documentComplete before it returns. The slow parts are the canRead probe (it loads every image plugin the first time) and the reads of the file's start. A slow disk or the first load of the plugins stalls the event loop. The view already uses a Worker to read pictures off the window's thread, so I'll add a second one, m_looks. It gathers the answers into a small Look struct, and a result callback shows them, but only if the path still equals m_file, so an older look that lands late is dropped. clear() must cancel it. documentComplete now comes later, so the header comment changes. A test accessor, looking(), and a static watcher hook called on the worker thread let tests hold the look where it is.

Tests that checked kind() straight after load() must now wait for documentComplete. The picture test still has to show that the picture itself is read aside, and it can do that by checking from the completion signal. A new test holds the look through the watcher and checks that a timer keeps ticking and the view stays blank. Once the look is let go, a PDF and a PNG each show with the right kind.